A text component in a report can carry a minimum font size, but the paginator ignores it. When a label or data text is wider than its box, it is printed at the layout's type size. It then gets cut, or it runs into the neighbouring box. Numbers in report columns suffer most, because a cut amount is wrong, not just ugly. A single-line text that is too wide should be printed in smaller type, down to its configured floor. If it still does not fit at the floor, it keeps its cut setting. The report layout itself must not change.

Today TPaginator::Emit takes the component's own Font for every text. It measures, clips and records the text with that font, so MinFontSize has no effect there. The only shrink loop sits in TPreenchimento::Caber. It steps Font.Size down by 0.5 until the measured width fits or the minimum is reached, and it writes the result back into the label. That is a one-off per form, and it changes the layout object. I want the paginator to do this for any text component. Then a column definition can just set a floor, for example the numeric columns in the cattle purchase report.

I'll pull the stepping loop out into a shared FitFontSize that works on a copy of the font and uses kEps in the width comparison. Caber can then call it instead of keeping its own copy. In Emit I fit only when it makes sense: MinFontSize is positive and below the current size, the text is not word-wrapped (wrapping already handles width), Width is positive, the text is not empty, and it overflows. I keep the fitted font in a local and pass it to both NeedsClip and FontOf. Clipping is then judged at the size that is actually printed, and t->Font stays untouched. The page gets the smaller type, while the layout can run again for the next row unchanged.

The test should use a measurer that is easy to predict: a tenth of the point size per byte. It should cover five cases. A text that fits keeps 6 pt. A text that fits after two steps prints at 5 pt. A text that reaches the floor exactly prints at 4 pt. A text still too wide at the floor prints at 4 pt with its Clip setting kept. With no floor set, the text is never shrunk. Each case also checks that the label's own Font.Size is still 6.